When an atomic save creates a file that did not exist before, it works out the new file's permissions by briefly setting the process umask to zero and then restoring it. While the mask is zero, any file another thread creates gets world-writable permissions. The mask should be read without ever being changed, the way the image output writer already does it, so that both paths give new files the same mode and no other thread is affected.

Right now `AtomicFileWriter::open` keeps the old file's mode when the target exists. Otherwise it calls the local `modeForNewFile`, which does `umask(0)` and then `umask(mask)`. Between those two calls the mask is process-wide zero. Any thread creating a file in that window gets 0666 or 0777 instead of the user's intended mode. The image writer in another file avoids this with `creationMask`: it parses the `Umask:` line of `/proc/self/status` once, falls back to 022 when the file cannot be read or has no such line, caches the result in a function-local static, and the writer applies `0666 & ~mask`. So the fix is to reuse that approach here rather than invent a new one, for example by serialising umask calls with a mutex, which cannot stop unrelated code from creating files.

I'll move that logic into this file as `newFileMode`, declared in the header so the image writer can call it. It returns the final mode instead of the bare mask, since both callers only want `0666 & ~mask`. The header needs `<sys/types.h>` for `mode_t`, this file gains `<cstdio>`, and the other file can drop both `<cstdio>` and `creationMask`. One consequence of the cache is that a umask change after the first call is not seen. The 022 fallback also applies on systems without that `/proc` line. A test should check that a new file gets `0666 & ~umask`, that an existing file keeps its old mode, and that the image output gets the same mode as an atomic save.